The halo check in this file gets its contour level from a wider sky ring by rewriting the shared aperture tables in `apert` and then rebuilding the normal sky ring afterwards. Any other measurement that reads `apert` while this runs sees the wrong ring, and the rebuild depends on redoing the right steps. Other parts of the program are moving to sky, aperture and centring calls that take their tables explicitly. This file should do the same: each sky estimate uses a stated set of tables, and the halo ring leaves `apert` as it was.

Today `sky_at` calls `rcsky` with no tables argument, so it always reads whatever sits in the global `apert`. `sky_ring_tables` writes `xovarm.ior` and `xovarm.iir` into `apert.iap2` and `apert.iap1(1)` and then rebuilds the sky and first-aperture tables in place. `chalopos` is the awkward caller. For each neighbour it takes the normal ring sky, then calls `aparay_sky(kHaloOuter, 0)` and `aparay_ap(1, kHaloInner, 0)` to widen the ring in `apert`. It reads the halo's sky and sigma from that wider ring and finally calls `sky_ring_tables(0)` to put the ring back.

The trouble is that the shared tables are wrong during that stretch. Anything else reading `apert` in the meantime measures with the wide ring. The restore also does not bring back what was there before. It rebuilds from `xovarm.ior`/`iir`, so it only works if those match the tables that were in force. Other code is switching to `aparay_sky`, `aparay_ap`, `rcsky` and `pcentr` calls that take an `apert_t` explicitly, with `rcsky` also taking a sky mix. The centring and crowd-series code now build private copies instead of saving and restoring. This file has to follow: its calls to these routines must name their tables either way.

So `sky_at` gains a `const apert_t&` parameter and passes it to `rcsky` together with `sky_mix()`. I assume `sky_mix()` gives the same median/mean mix the old global-reading `rcsky` used, but that still needs a look. Every existing caller passes `apert`: `circle_skies`, `rchkpos`, `zapcosray` and the first sky in `chalopos`. Their behaviour should not move. `sky_ring_tables` keeps writing the ring into `apert`, as the routines after it rely on, and only passes `apert` through to the new signatures.

For the halo ring, `chalopos` builds a `thread_local apert_t wide` once per call. It copies `apert` into it and applies `kHaloOuter` and `kHaloInner` to the copy. The contour sky then comes from `sky_at(f, wide, …)`, and the `sky_ring_tables(0)` restore goes away. I build it outside the neighbour loop because the halo radii are constants, so one build serves every neighbour. `thread_local` matches the pattern the centring and crowd code use. It keeps a private copy per thread without reallocating the tables on every call. An alternative is to keep mutating `apert` and wrap it in a save/restore guard. That would still leave the shared state wrong while the ring is in use, which is the very thing to remove.

Edge cases: the return values of `aparay_sky`/`aparay_ap` on `wide` are ignored, as the old in-place calls ignored them. If `kHaloOuter` fails against `maxap`, the outcome matches today's. `orow` and `irow` for the neighbour ring are still read from `apert`, which now stays put through the loop, so they hold. One difference is that `apert` is no longer reset from `xovarm` after each halo. Code after `chalopos` now sees whatever tables were in force before it ran. That should be the intent, but callers that may have leaned on the reset need a check.

A test should run `chalopos` on a frame with a halo candidate. It should check that the contour level, and so the accepted and rejected objects, match the wide-ring result. It should also check that `apert` after the call is byte-for-byte what it was before. A second check is that a ring sky taken with `apert` after `chalopos` matches one taken before it. The `rchkpos` and `zapcosray` results should not change.